When a transfer file cannot be made, the clerk only sees a generic failure notice, with no reason. Worse, the plain text copy is deleted as soon as the save reports success, and a save can report success on a full disk while the encrypted file on disk is short. That loses the only good copy. The plain copy should stay until the transfer file is known to be complete. Failure messages should say why in Persian, and the cipher's own errors, which are in English, should also reach the clerk in Persian.

Today `encryptTransferFile` opens the plain copy (the transfer path minus its last character) and writes the encrypted output through a `QSaveFile`. It trusts `commit()` and then removes the plain copy. On any `TransferError` it posts only `kTransferFailedText` and drops the message it caught. `decryptTransferFile` works the same way in reverse and hands `failure.message` back unchanged. The messages raised inside this file are English: "the file ended early", "not a transfer file…", "no file name". So is whatever `errorString()` returns.

The danger is in the encrypt path. Once `commit()` returns true the plain text is deleted, and nothing checks that the bytes on disk match what was meant to be written. The sibling export code already writes the plain text "whole or not at all". It now goes through a shared whole-file writer that takes an out-parameter for the reason. The report writer has been moved onto the same helper. I want the encrypt and decrypt commits to use the same check, not a second, local stat-after-commit. That keeps one meaning of "whole" across the program. A small local wrapper, `commitWhole`, turns the helper's false-plus-reason into a thrown `TransferError`, so the existing try/catch shape stays.

The expected sizes need care. I have to take `plain.size()` before the plain file is consumed. The transfer file should then be `kTransferHeaderSize + plainSize`, since the format appears to keep the body as long as the plain text. On decrypt, the plain output is `transfer.size() - kTransferHeaderSize`. If the transfer file is shorter than the header, that number goes negative. But `decryptTransfer` throws on `size < kTransferHeaderSize` before any commit, so the negative value never reaches the check. The order in encrypt matters too. The plain copy is closed and removed only after the whole-file commit succeeds. A failed check keeps its throw path, which skips the removal and leaves the text file where it was.

For the messages, I want the encrypt failure to say in Persian that the transfer file was not made and that the text file stayed in place. A Persian rendering of the engine reason is added when one can be made. `kTransferFailedText` is kept alongside it through the clerk-text helpers, so anything keyed on that text probably still finds it. The strings raised here become Persian directly. Decrypt passes its reason through `ClerkText::fromEngine` so callers get Persian too. I still need to check how that function treats a reason that is already Persian, and whether it can return empty for reasons it doesn't recognise. The encrypt side guards against an empty result, but decrypt does not.

Elsewhere, the export path's local `reasonOf` mapping goes away in favour of the helper's reasons. That file also gains a check that refuses to overwrite the program's data files, and a support-log entry for each transfer file made. Other callers of `decryptTransferFile` should be checked for any comparison against the old English texts.

Tests should cover four things. First, when the commit is made to fall short, the plain copy survives and the error names the reason. Second, after a successful encrypt, the transfer file's size is exactly header plus plain size and the plain copy is gone. Third, decrypting a file shorter than the header reports a Persian reason and writes no output. Fourth, a truncated body on decrypt reports early end rather than success.